When a reply is checked for a loop in its parent chain, every ancestor is loaded in full, text and properties included, only to read its parent id. Long messages in deep reply chains make this check needlessly costly. Walking the chain should read nothing but each ancestor's parent.

Today TextMessageEngineImpl::checkParent walks up from the new message's parent. It records each ancestor in a visited set and fails on a repeat. To step to the next ancestor it calls selectTextMessageByTextMessageId and takes parentTextMessageId() from the result. An absent message comes back as a null value whose parent is 0, and that ends the loop. The cost is that each step pulls a whole row, text included, and probably builds an entity from it. The DAO interface already has a narrow read for the room, selectRoomIdByTextMessageId, which returns 0 when the message is absent. I will add a matching parent read to the interface beside it rather than invent a different mechanism.

The SQLite implementation selects only PARENT_TEXT_MESSAGE_ID, using firstRow with value_or(0). That keeps the rule that an absent message reads as 0, so the loop still stops. A top-level message's parent also reads as 0. The cache gets a pass-through to the DAO, like the room read, so walking the chain loads nothing into it. Any other implementers of the interface will need the method too. A test should pin three cases: a reply returns its parent, a top-level message returns 0, and a missing id returns 0.